The desktop window test for mouse and key input does not cover a press on a disabled button. Such a press should reach the dialog as nothing at all: no button message and no client-area mouse message. Without a test, the FLTK-backed desktop platform could start leaking these presses as clicks or as WM_LBUTTONDOWN, and nothing would catch it. The test should pin this down.

The test TheMouseAndTheKeysArriveAsWindowsMessages presses and drags at fixed screen points away from every control. It then waits for WM_LBUTTONDOWN and WM_MOUSEMOVE with the exact coordinates. It never touches a disabled control. IDC_HIDE is disabled in the main template, so I want a full click on its centre to produce nothing the dialog handles. I find the centre from the FLTK widget that DesktopOf(dialog).ControlWidget gives back, so the point follows the layout instead of being hard-coded. Then I send "mousemove … click 1" through Xdo.

I put this click inside the same Do step, just before the existing press at 500,230, and add no separate wait. A wait for "nothing happened" has no clear end. Doing it this way, the X server sends the disabled click first and the real press after it, so the click has been through the event loop by the time the test sees the later WM_LBUTTONDOWN. Any stray message from it would then show up in dialog.handled. I still need to check whether the test's later assertions, such as button clicks or counts of mouse messages, would catch a leak, and tighten them if not. I also update the comment above the test to state this expectation.